When an interface's IPv4 address was added without a broadcast address, the system sometimes reports the address itself as the broadcast. Broadcast discovery then sends to our own address instead of the network. It should fall back to the network's directed broadcast.

Today `BroadcastAddresses` takes `ifa_broadaddr` as given. It falls back to `DirectedBroadcast` only when that value is 0. An address added without "brd" can also come back with the broadcast field equal to the interface address itself. That value is nonzero, so it passes straight through, and we broadcast to ourselves. Rather than add a second check at the call site, I fold the whole decision into one function, `InterfaceBroadcast(address, netmask, reported)`, which replaces `DirectedBroadcast`. The fallback rule then lives in one place and can be unit tested without `getifaddrs`. Any other callers of `DirectedBroadcast` probably need a look.

The loopback and /31 and /32 checks now run before the reported value is considered. So on such networks a reported broadcast also yields 0, which is a small behaviour change worth noting. Tests should check four cases: a reported broadcast distinct from the address is returned unchanged; a reported 0 and a reported address-equal-to-itself both give host | ~mask; 127.x gives 0; /31 and /32 give 0.